Every data-aware control (the navigator, the text label, the grid) carries its own copy of the code that attaches it to a data source. Each one defines a private link class with a pointer back to the control, keeps a guarded data-source pointer, detaches in its destructor, and repeats the same detach, swap and attach steps when the source changes. These copies can drift apart, and each new data-aware control would need another one. I want that attach, detach and lookup behaviour in one shared place. Each control's public behaviour, including DataSource() and SetDataSource(), must stay exactly as it is today.

Today TDBNavigator, TDBText and TDBGrid each declare a nested Link subclass of TDataLink. That class stores a raw pointer to its owner and forwards dataEvent to it: the navigator calls updateButtons except on FieldChange, UpdateRecord and FocusControl, the label calls refresh except on UpdateRecord and FocusControl, and the grid forwards everything to its own dataEvent. Each control owns the link through a unique_ptr and holds a QPointer<TDataSource>. Each has a destructor that calls removeLink, and a SetDataSource that returns early on the same source, removes the old link, stores the new source and adds the link. Apart from the event filtering and the grid's extra steps in SetDataSource, the three copies are the same code.

I plan to put this in one member object, TDataSourceLink, in its own header. It is built with a callback, so the event filtering stays in each control's constructor as a lambda that captures this. It owns the guarded source pointer, unlinks itself when it is destroyed, and offers DataSource(), DataSet() and a SetDataSource() that returns whether the source actually changed. The bool keeps the old early return. The navigator and label refresh only on a real change. The grid still compares against DataSource() first, because it must call closeEditor before the swap and then rebind its model and columns. A plain base class that the controls inherit from would not work as well: the controls already derive from TControl<...>, and a member keeps the QObject hierarchy simple.

Once the link removes itself, the navigator and label no longer need a destructor, and the QPointer and memory includes can go from their headers. The grid keeps a defaulted destructor. Every read of m_dataSource must move to the link: BtnClick, updateButtons, Field(), dataSet(), and the grid's startEditing. updateButtons calls DataSource()->Enabled() only after checking that the data set is non-null. That is fine only if DataSet() returns null whenever the source is null, which the new class has to guarantee.

Tests should cover several things. Setting the same source again must not trigger a refresh. Switching sources must detach the old one, so its events stop reaching the control. Destroying a control must not leave a stale link on its source. Destroying the source first must leave DataSource() null without crashing. The navigator's buttons must still follow state changes and still ignore the three filtered events.